A rename run allocates several fresh strings for every file it examines, which adds up on large folders. Joining a folder and a name, taking a path's last segment, and checking a name for Windows refusals all copy text that is only read. These per-file copies should go, with paths, keys and verdicts unchanged.

In this header, JoinPath takes the name as a const std::string& and builds its result with operator+. When the folder lacks a trailing slash, that concatenates twice, so a temporary is made and then reallocated. NameOf returns path.substr, which is a new string even when the caller only reads it, as TRunPlan::Key does before handing the joined path to NameKey. I am changing JoinPath to take a std::string_view name, reserve folder.size() + 1 + name.size() up front, and append into that one string. The delimiter is still added only when IsSlash(folder.back()) is false, and an empty folder still yields the name alone. I am also adding NameView, which returns a view into the caller's path. NameOf stays as a thin wrapper so existing callers that need an owned string keep working.

The view depends on the path outliving it. In Key that holds, because the view is consumed within the same expression. Alongside this, WindowsRefusal takes a string_view, and Judge slices ansiNew as a view. Tests should pin down that JoinPath behaves the same for an empty folder, a folder ending in either slash, and a folder without one. They should also check that NameView ignores trailing delimiters, including for the root "/".